The source is not formatted consistently. Several declarations and short bodies wrap at a narrower width than the formatter's configured line limit, so running the formatter rewrites those lines. The result is noisy, formatting-only churn in unrelated changes. The goal is for the tree, including this texture brush file, to match formatter output exactly, with no change in behaviour.

In the texture brush file, the signature of GxTextureBrush::CreateIA breaks after `float y`, which is earlier than it needs to. SetWrapMode spreads a one-statement body over three lines, even though it fits on a single line within the limit. The same pattern shows up in the linear gradient, path gradient and graphics code, and in the operation test lambdas, where the reverse also happens: some long single-line lambdas exceed the limit and need breaking. The cause appears to be that the code was wrapped by hand, or at an older column width, instead of by the current formatter configuration.

I'll reformat the affected files mechanically with the formatter rather than adjusting individual lines by eye, so the output is what later runs will reproduce. That means CreateIA wraps before `float height`, and SetWrapMode becomes a one-liner. Nothing semantic changes: parameter lists, GxCall arguments and return paths stay identical. The test is that the existing suites still pass unchanged and a formatter check reports no differences.